Two problems in the desktop client. First, when a modal dialog opens, nothing has keyboard focus, so the first keys a person types are lost. On a dialog built around a page control the focus should reach the first field of the visible page, not the tabs. Second, the status bar text shown while a module opens ("Abrindo …") simply expires on a timer. It should stay up exactly as long as the operation runs, then go away. Key handling on forms should also respect desktop-wide key rules.

Right now RunModal checks that the form is known and has no modal result, then enters a QEventLoop straight away. Nothing selects a control first, so a freshly opened dialog has no focused control and typing goes nowhere. Before the loop starts I will run, inside the usual exception boundary (Run), a step that calls SelectFirst when FocusedControl is empty. If the focused control turns out to be a TPageControl with an ActivePage, I will call SelectNext from it, so the focus moves into that page. After that, ApplyFocus(form) makes the Qt side match. I do it in the form model, not with Qt's focus chain, because the platform form owns focus order and the view only mirrors it.

For the status text, the main window has no way to know when an operation ends. Every person-driven action goes through the static TRenderer::Run, so that is the place to hook. Run nests, since actions trigger actions. So I keep a depth counter and fire a static OnActionEnded only when the outermost call returns. The main window saves the "Abrindo" message and clears it in that callback, but only if it is still the current message, so a later note is not wiped. The window must reset the callback in its destructor, because the static would otherwise outlive it.

In HandleKey, desktop key rules get first say through RunDesktopKey. What is left goes through FormKeyInput, which replaces the context-free KeyInput. Tests should check that a modal dialog opens with its first control focused, and that on a page control the first control of the page is focused. They should also check that OnActionEnded fires once for nested Run calls.